The logger is gaining a read-only web page and JSON served over HTTP. That page needs to list the station's data files by their date and layout. Today the check on a station file's name only answers yes or no. It already works out the date, whether the file is plain, CSV or standard, and the standard file's id, but then discards them. Callers that need these facts would have to parse the name a second time, and that parse could drift from the check. The wanted outcome is one place that both accepts a name and reports what it means.

Right now isStationFileName checks the length, the prefix and the characters, then parses the date that follows the prefix. It builds the names the writers would give a file at local noon on that date and compares the given name against the plain and CSV forms. If neither matches, it tries the standard form, where an id sits between an underscore and the standard suffix. That id has to survive fileNameId unchanged, and the whole name has to equal standardFileName. Every result collapses into a bool, so the date, layout and id it has already found are thrown away.

I'll turn the parse into a function that returns an optional record holding the ISO date string, the layout and the file-name id. The id is empty except for standard files. Each existing rejection becomes std::nullopt. The plain and CSV checks become a loop over both layouts, so the matching layout is what gets recorded. isStationFileName then becomes a one-line has_value wrapper, which keeps current callers unchanged. I prefer this to a second parser next to the check: the accepted set and the decoded meaning come from the same comparisons, so they cannot disagree. The record type has to be declared in the header, next to the existing declaration.

Tests should check that a plain name and a CSV name give the right date and layout with an empty id. A standard name should give Layout::Standard and its id. Names that fail now should still fail: too long, a bad date, a non-canonical id, an empty id, a missing suffix. The bool wrapper should agree with the new function on every case.